Several test files and one widget source no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped when they would fit on one line, and a chained conditional is misaligned. Bring them back into the formatter's style, with no change in behaviour, so that formatting checks and later diffs stay clean.

The code compiles and the tests are correct, but the layout does not match what the formatter produces. In the full-disk test, the `logs.contains` expectation for "save failed: No space left on device chunkCount=3" is split over two lines even though it fits on one. In the save-failure notice test, the `EXPECT_EQ` on `model.saveFailure()` with the input/output error text runs past the limit and needs wrapping. The store-links test has the same kind of drift: the `snapshot` description concatenation, the list of file names in `SetUp`, a `saveInBackground` call, and the symbolic-link log check. In `FailureRow`'s constructor, the nested conditional that picks the object name has its `?` columns out of line.

The right fix is to run the project's formatter over these files rather than hand-wrap them, so the result matches exactly what the formatter would produce again later. Nothing semantic may move. String literals, arguments and their order stay identical, because the tests match log text and object names exactly. A good check is that the suites still pass unchanged and that running the formatter afterwards reports no further changes.